The day-layout tests build their appointments from a short text form such as "9-10 9:30-11/2". The helpers that read this form live privately inside the day-layout test file, so no other test can write days the same way. Make this day notation and the time helper available to other test files, keeping their behaviour the same.

Right now the test file holds `at` and `dayOf` in an anonymous namespace. `at` wraps `TimeOfDay::fromHourMinute`. `dayOf` splits the string on spaces. For each item it takes the part before '/' as the range, splits the times at '-' and ':', and creates a `ClassTermin`. It sets the colour code from the part after '/', or to 1 when there is none. Other tests probably want to describe days in the same notation, and copying the parser would let the copies drift apart. So I move both helpers into a shared test header and have this file include it. The bodies stay identical, so the existing expectations keep their meaning.

The helpers need `inline` once they are in a header. Otherwise two test translation units that include it would each define them and break the link. The header has to pull in ClassTermin, QList, QString and memory itself. It can no longer rely on DayLayout.h to bring them in. No new test is needed. The current DayLayout tests passing unchanged is the check that the move kept the behaviour.